In loop mode 1, BScmpcvoffl reports a loop even when its stretches are too short to cut into any curve. The caller gets a zero entry in curves_per_loop, and the count can need a slot beyond the 2 n + 1 room. Such loops should not be reported at all, and the header comment should say so.

Today the loop-cutting pass in BScmpcvoffl handles each inner interval from BSpreploop. It cuts the interval's one or two stretches into loops.cv, then always pushes the number of new curves onto loop_sizes. When cut_stretch produces nothing because the stretch is too short, a zero is recorded. That gives the caller an empty loop. It also probably lets the number of counts outgrow the 2 n + 1 slots the header promises, since the room is sized for curves and not for empty loops. The fix is to push a size only when loops.cv grew. Raising the room or letting the caller filter zeros is the other option, but that would change the documented contract.

The header comment has to gain a clause saying a loop too short to leave a curve is not handed back at all. Tests should cover a joined offset where one loop is degenerate and check that curves_per_loop holds no zero. They should also check that the number of loop counts matches the loops that actually produced curves, and that it stays within the documented room.